The command-line production log can only learn which operation steps the last automatic programming run performed. It cannot tell whether the chip passed, failed, or was never counted because the programmer could not be reached, nor whether counting was paused. The log needs that outcome. Two timing details of a run are also off. Ticking or unticking the buzzer box during a run should take effect at the next beep. In debug mode, the programming step's pause should not vanish just because it is the first step that runs.

Today the sequence module keeps only the list of operation codes the last run executed, and it exposes that list through `LastAutoSteps()`. The production log needs more than that for each row. It needs a verdict: passed, failed, or not counted. The not-counted case covers an unreachable programmer, which the existing test `AnUnreachableProgrammerIsNoFailedChip` already shows leaves `fail_count` and `failure_counts` untouched. The log also needs to know whether counting was paused. The sequence code is the only place that knows which of these happened. Working the verdict out afterwards from the status text or from changes in the counters would be fragile, and it would not separate "failed while paused" from "not counted".

So I am replacing the step accessor with `LastAutoRun()`. It returns a small record holding an `AutoVerdict` (`kPassed`, `kFailed` or `kNotCounted`), a `counting_paused` flag, and the same `steps` vector. I prefer one record, filled in as the run finishes, over several parallel getters: the log reads one consistent snapshot of one finished run. Every existing test that compared `LastAutoSteps()` now compares `LastAutoRun().steps`. The expected step lists stay the same, so the step selection for OTP and MTP chips, debug mode and early stops is unchanged. The new log writer turns the codes into captions and the verdict into its text.

The debug-mode pause count changes on purpose. The debug sequence pauses before steps 2 to 8. Until now, a run with no boxes ticked executed only `OpProgramChipDirect` and had no pause at all, because the code skipped the pause before whichever step ran first. The rule I want is positional: only step 1 never has a pause before it. So step 3 keeps its pause even when it is the first step to run, and that run now gives exactly one pause. This probably brings debug mode in line with the normal sequence, where a run with only the programming step also pauses once, after that step. I am updating the comment in `DebugModeStreamsTheCodeAndVerifiesByChecksum` to state the rule, so nobody "fixes" it back.

The buzzer is a separate small problem. The run probably reads `function_flags` once at the start and uses that copy for both the 100 ms start beep and the 500 ms end beep. That makes the box dead for the rest of the run, even though the window leaves it clickable. Each beep should check `fn::kBuzzer` at the moment it sounds.

To test this, I am adding a `BuzzerClickSurface` that derives from `FakeSurface`. When the status becomes "编程成功" (programming succeeded), it overwrites `function_flags`, which simulates a click in the middle of a run. It copies the fake's texts, replaces `App().surface` for the duration of the test, and restores it at the end. The first case starts with the buzzer off and turns it on mid-run. It expects exactly one beep, of 500 ms. The second case starts with the buzzer on and turns it off mid-run. It expects only the 100 ms beep.

The tests should pin down the exact pause counts in both modes, the positional rule for debug runs that execute only the programming step, and the two buzzer cases. The verdict values in each failure path still need a look against the existing tests. That includes the blank-check failure, the checksum mismatch, a step answering no, and the unreachable programmer, whose verdict should be not counted. The log header and the CSV quoting belong to the new writer and are worth their own tests.